A map that includes itself twice, such as `include 'r.txt'; include 'R.TXT';` inside r.txt, makes closure reading run for a very long time despite the nesting limit. Its one missing include is also reported again and again. Reading should stop promptly, report that it stopped, and list each missing include once.

Today `closure_walk::include` stops only at nesting depth: past `kIncludeDepth` (32) it sets `too_deep`. A map that includes itself once ends after 32 levels. One that includes itself twice branches at every level, so the number of reads grows like 2^32 and the walk effectively never ends. Every copy of the root also hits `include 'gone.txt'`, and each one pushes another entry onto `missing_includes`. The depth check also runs only after the file is found and read, so a missing include past the limit is still recorded.

I could skip files already on the include stack. But the same file may legitimately be included more than once, with the shared variables set differently, so I add a total cap instead. Alongside the depth limit, I stop once `includes` reaches `kIncludesRead` (10000) and set `too_deep`. I run both checks before looking the file up, and I add a missing include only if it is not already in the list. `too_deep` now covers both limits, so its comment in `map_reading` and the user-facing note both need rewording, and the note should say that files past the limit were not read. The test should cover the single and double self-include and pin down three things: `too_deep` is set, `includes` stays at or below 10000, and `missing_includes` is exactly `{"gone.txt"}`.